The tHandle test that checks the Windows destroy functions is not dependable. Besides closing kernel handles, it loads the stock GUI font's data into a memory font and then relies on RemoveFontMemResourceEx rejecting a handle that was already removed. That depends on the machine. When no font data is available, or the system accepts unknown handles, the whole test is reported as skipped, even though the event-handle checks ran and passed. I want this test to cover only what it can check reliably everywhere: owned kernel handles are closed, and null and invalid values are left alone.

The test is called ClosesKernelHandlesAndRemovesMemoryFonts, and it does two jobs. First it duplicates an event and lets a tHandle with Orv::MyDestroyHandle own the original. It checks that the duplicate is still open and the original is closed, and that calling MyDestroyHandle with INVALID_HANDLE_VALUE does nothing harmful. Then it builds a memory DC and selects DEFAULT_GUI_FONT. It copies out the font bytes with GetFontData and adds them with AddFontMemResourceEx. It destroys the result through a tHandle with MyDestroyFontHandle, and finally expects RemoveFontMemResourceEx on the same handle to fail.

The font half only works if the system behaves as the test assumes. If GetFontData returns nothing, the test skips. It probes a made-up handle, 0x7FFF0001, to see whether RemoveFontMemResourceEx reports unknown handles at all, and skips if it does not. Because GTEST_SKIP comes after the kernel-handle assertions, those passing assertions end up inside a test reported as skipped, which hides what was really verified. I could split the font part into its own test so the skip is isolated. But that test would still rest on a check the OS may not honour, and it would tell us little about tHandle itself.

So I am dropping the font half entirely. I rename the test to ClosesKernelHandles and trim the header comment so it lists only the recording destroy function and real events. The event and INVALID_HANDLE_VALUE checks stay exactly as they are. They pin down that an owned kernel handle is closed once, that a duplicate is untouched, and that the invalid sentinel is ignored. MyDestroyFontHandle loses its coverage here. Whether it is exercised anywhere else still needs a look.